Python callbacks registered on a Receiver run once for every value a pass delivers, and right now each call costs noticeably more than it should. Every invocation goes through several layers of Boost.Python wrapping, and callbacks registered by value pass through an extra function layer on top of that. I want the per-value cost of calling into Python kept as small as possible. The by-value and by-reference registrations should behave the same. Exceptions raised by the callback must still propagate, and reference counting of the stored callable must stay correct across copies, assignment and destruction.

Right now func_wrapper_t stores the callable as a std::optional<boost::python::object>. Copying it goes through the optional under the lock, and the destructor resets it. The optional only exists so there is an empty state while a copy is being made or after release. On each call, operator() builds a handle<> for the argument, dereferences the optional and wraps the result in another handle<>. For std::vector<float>, toPython first constructs a temporary boost::python::object and then increfs its pointer. None of this is expensive once, but it runs for every value. On the registration side, createWrapper hands requestData a boost::function<void (T)>, which probably gets wrapped into a second function layer, so every value pays for two indirections.

I'll store a plain owned PyObject* instead. The constructor increfs it, and the caller already holds the lock there. The copy constructor copies the pointer and increfs under an InterpreterLock. Assignment increfs the new object before it decrefs the old one, so assigning a wrapper that refers to the same callable can't drop the count to zero in between. The destructor decrefs under the lock. Since the pointer is never empty, the optional goes away. In operator() I'll call PyObject_CallOneArg directly and check both the argument and the result for null, raising through throw_error_already_set, which matches what handle<> did on null. The argument is released before the result is checked, so a failing callback doesn't leak it. For vector<float> I'll ask the registered converter for the new object directly.

In the other file, createWrapper should go straight to the impl's requestData_ with a void (T const&) function, and createWrapperByRef should simply forward to it.

Tests should cover several things. A callback should receive correct values for each type, including vector<float>. A Python exception raised in the callback should surface. The callable's reference count should return to its baseline after the wrappers are copied, assigned and destroyed.